Mailbox and message failures in the run report lose their cause. Failures are passed along as plain text, so a read failure or internal exception turns into a generic reason or a guessed kind. Every failure should keep its real kind to the report.

In this file, MailboxConversion::convert catches a std::exception and passes only exception.what() to m_recorder.failMailbox. That uses the string overload, so the mailbox failure carries no kind. In readMailboxFile, the message in hand when the read fails goes to pipeline.keepCutShort with only read.error().message. The recorder then stamps that cut-short message as Unreadable no matter what the read error actually was, so a disk-full read and a malformed file look the same. Elsewhere the pipeline defaults a missing kind to RenderFailed, which is wrong for our own faults.

I want the Error to travel whole. I'll have keepCutShort and recordCutShort take the Error, and drop the string failMailbox overload so every caller must choose a kind. A caught exception here is our fault, so I tag it FailureKind::InternalError and not RenderFailed. The catch in MessagePipeline::begin and the converter-factory errors need the same tagging. Tests should check two things. A mailbox whose convert throws is reported with InternalError. A read error with a DiskFull kind keeps that kind on the cut-short message.